The decoder cannot identify captures from several common remotes today. It misses NECx, NECx-f16, 48-NEC, SharpDVD, Samsung36, GI Cable, Samsung-SMT-G, old Panasonic, Emerson, Pace MSS, Akai and Mitsubishi. Such signals come back unknown or land on the wrong protocol. They should be recognised by name, and shapes that an existing protocol already covers should still go to that protocol, so that existing key records stay stable.

The readers() list is tried in order, and the first reader to accept a capture wins. At present it holds Pioneer's rows, NEC2, and the NEC, Kaseikyo, RC6, RC5 and SIRC families, then the remaining families. Bose, Dyson, Blaupunkt, RC6-M and DirecTV come near the end. The new shape rows need their own places in that order, because several of them overlap shapes already read. A NECx frame whose address repeats (S = D) is something Samsung32 in the NEC family reads and stores in a key record, so NECx goes after that family. NECx-f16 accepts any fourth byte, including the command's complement, so it goes after NECx, and NECx keeps those frames. SharpDVD frames read as Kaseikyo with maker code 5AAAh, so SharpDVD goes after Kaseikyo's family. I put 48-NEC beside the NEC-shaped rows. The other pulse rows go after Dyson. Akai and Mitsubishi have no leader, so their frames begin with a bit and they could grab almost anything. They go at the very end.

I record each ordering reason in the comment above the list. The header needs the extern declarations. Tests should pin down that necx with D = S decodes as samsung32, that necx-f16 carrying a complement decodes as necx, that sharpdvd decodes as kaseikyo, and that Samsung36 and Samsung-SMT-G each come back as themselves. The existing JVC-like ctouch capture, which nothing decoded before, now decodes as Mitsubishi, so that expectation changes as well.